When FT4 operation is switched on, the rigs still wait for replies for as long as their baud rate and model dictate, and the program only logs that the wait stays unchanged. FT4 operation needs both rigs to answer within the operator's short FT4 wait. When FT4 is switched off, they should go back to their normal wait. A rig opened while FT4 is on should also use the short wait.

Today RigPort derives its model wait from m_baseReplyWait times m_waitFactor. The FT4 command only reselects smoothing, sets m_ft4 and logs that the reply wait stays at the baud-rate wait, so the port never learns about FT4. I'll give the port an optional override that replaces the model wait while it is set. modelWait() returns the override first. The new wait takes effect through restoreNormalWaits(), so the existing resynchronisation path in state 8 keeps the FT4 wait instead of overwriting it. I prefer this to changing m_baseReplyWait or m_waitFactor, because clearing the override then returns exactly to the baud and model wait with nothing to restore.

The Controller needs a small helper that, for rigs 1 and 2, sets or clears the override and calls restoreNormalWaits(). The FT4 command calls it in place of the log line, and openRig applies the override for a newly opened rig when FT4 is on. Smoothing reselection must still run before m_ft4 changes. The test should pin down that replyWaitMs() goes from 40 to 25 when FT4 turns on, stays at 25 across an RCMDOP0 resynchronisation, and returns to 40 when FT4 turns off.